Two comments in the ODBC value-reading and diagnostic code say "the system" when they mean our own program. A reader can take that to mean the OS or the driver. The comments should name the program, so it is clear whose conventions are meant: keeping milliseconds, and the native error number for a lost link.

In readValue, the timestamp branch divides the ODBC fraction, which is in nanoseconds, by 1000000 to get the millisecond part of a QTime. The comment says "the system keeps milliseconds." In diagnosticEntry, any SQLSTATE starting with "08" sets Number to adErr::Generic and replaces NativeError with native::LostLink. Its comment says that is "the number the system looks for." In both places "system" is ambiguous. It could mean the database server, the ODBC driver manager or the operating system. What is actually meant is our own code, which stores milliseconds and checks for LostLink.

I'm only changing wording, replacing "system" with "program" in both comments. The conversion arithmetic and the SQLSTATE mapping stay exactly as they are. I'm not rewording further or naming specific callers, because which callers check for LostLink still needs a look. No behaviour changes, so no test is needed.